The results form keeps one member in Italian, `m_conBici`, even though the members around it (`m_yearDays`, `m_anchors`, `m_computed`) are named in English. Rename it to an English name so the form's state reads consistently. Behaviour must not change: the bikes tab and the printed statistics report should still depend on whether the log had bikes at the last computation.

`m_conBici` is a bool that records whether the log had bikes at the last computation. `ShowBikes` resets it to false. It then sets it, inside a `Quietly` call, from whether `BikeStore(...).Garage().bikes` is non-empty, and uses it to show or hide `TabSheetBici` and to choose between filling `ListViewBici` with `Statistics::BikeRows(m_risultati)` or with an empty list. `BitBtnStampaRisultatiClick` passes it to `ReportRows::StatisticsReport`. The name is the only Italian one among its neighbouring members, so I am renaming it to `m_withBikes`.

The member's declaration in the header changes together with these uses, while its comment stays as it is. Other Italian names such as `m_risultati`, `TabSheetBici` and `ListViewBici` stay as they are for now. The widget names are probably bound to the form layout, so renaming them is a larger job. I still need to search the project for any other reference to `m_conBici`, since a leftover would fail to compile. That makes the build the real check here. A test only needs to confirm that the bikes tab stays hidden when there are no bikes, including when reading them fails, and that the report still receives the same flag. In the print header I am also rewrapping an overlong comment line, with no change to the wording.